Error boxes in the main window take text from scene files and servers, but they guess whether it is rich text. A message such as "Scene <img …> is <b>gone</b>" gets rendered as markup, and the image tag may even turn into an image. Error messages should read exactly as they were sent, with tags, '&', '<' and line breaks intact.

When the view emits errorMessage, the main window puts the string into errorDialog. That box probably uses automatic text format. Qt::mightBeRichText then fires on anything tag-like, so a message from a file or server is parsed as HTML. Tags vanish, and an img source could be loaded. The picker dialogs get the same treatment in this round, where labels are forced to plain text. The error box needs a matching fix in the main window code, and that code still needs a look to see how errorDialog's text is set.

The dialog can show the text in either of two ways: as plain text, or as escaped HTML that reads back as the original. The test should accept both. It takes errorDialog.text. If that might be rich text, it loads it into a QTextDocument and compares toPlainText with the input, and it also checks that no "<img" survives. Otherwise it compares the text directly. The inputs cover three cases: an image tag with bold, bare ampersands, and "a < b" with a newline and a font tag. The newline is the tricky case. Plain escaping would fold it into a space when the text is read back as HTML, so a line break has to be kept as a real break. Each dialog is accepted before the next message is emitted.